When JACK MIDI input arrives outside the engine's cycle, or the timed lane is full, the messages are handed straight to the MIDI layer from the JACK process callback. They are meant to apply at the start of the next audio block. When no audio is running there is no next block, so they may sit unapplied. Incoming MIDI that cannot be timed should still reach the engine promptly, at the next block if audio runs and immediately if not. Starting an input must also fail cleanly if this path cannot be set up.

In the JACK MIDI process stage, each event in a cycle takes one of two paths. If the audio stage is attached, I compute an engine sample as base plus frame times the sample-rate factor and try m_midi->receiveAt on the lane. Anything else goes to m_midi->receive on the same lane. That covers the case with no audio stage in the cycle and the case where receiveAt fails, probably because the lane is full. The untimed receive apparently only takes effect at the next block's start. With no audio running, nothing drains it, so a controller played while the engine is idle goes nowhere useful.

I want one place that takes untimed messages from the realtime thread. It should apply them at the next block when audio runs, and at once otherwise. That is the job of a TMidiRelay owned by the backend. It starts against the TMidiInOut when the lane is first acquired and stops when the last input goes away. The fallback path then calls m_relay.push instead of receive. I'm not making the process stage decide "audio or not" and apply directly, because that stage runs on the JACK thread and should not touch the engine outside its cycle. The relay gives that decision a home off the realtime path.

There are edge cases in the order of setup and teardown. If m_relay.start fails after the lane is acquired, I release the lane and null m_lane before returning false, so a retry starts clean. On shutdown I stop the relay only after m_session->detach(&m_inputStage), so no cycle can still be pushing into it, and before the lane is released. A test should check that messages arriving with no audio stage attached are delivered promptly. It should check that overflow from a full lane still arrives. And it should check that a failed relay start leaves no lane held.